The class records screen is hard to use from the keyboard. The table sits among the buttons with no clear Tab stop, Enter does not press the buttons, and Escape does not bring the teacher back from a pupil's page to the table. When the keyboard is on the pupil's chart, nothing shows it. A teacher also cannot print one page per pupil for the pupils they pick, only the whole table. The CSV or print file can be placed in the working folder's own subfolders without any warning. All of this should work, with the same orange focus frame the rest of the program uses.

Today the screen keeps two plain QTableViews and two QSortFilterProxyModels. A local helper in the source turns those views into sortable, row-selecting tables. The buttons are ordinary QPushButtons. Keyboard handling is whatever Qt gives by default, so Enter on a button does nothing, Escape on a pupil's page does nothing, and focus inside the table moves through cells rather than treating the table as one stop. The chart on the pupil's page has no focus indication at all. For printing there is only print(), which covers the whole table.

The main fix is to give the table its own view type, ClassTableView. It owns the keyboard behaviour: one Tab stop beside the three buttons, number and name frozen at the left while the counts scroll, and its own sorting and selection setup. The setup the helper used to do goes with it. I could have piled more event filters onto a QTableView inside the screen, but the same behaviour is needed for both the class view and the unit view, so a class is the cleaner home. The model now has a "クラス平均" row that must stay at the bottom whatever the sort. A generic QSortFilterProxyModel cannot promise that, so the proxies become ClassProxy. The accessors classView(), unitView() and classProxy() change type with them. This header then needs the full class headers rather than forward declarations, and the QSortFilterProxyModel forward declaration goes.

On the screen itself, keyPressEvent handles Escape: back from a page to the table, as "戻る" does. The orange frame around the pupil's chart comes from an eventFilter on the chart that drives a KFocusFrame held in chartFrame_. The chart is rebuilt for each pupil, so the filter probably has to be installed again whenever pupilChart_ is replaced. The buttons become KButton, and a small KCheckBox is added so Enter ticks it and the frame shows. I keep that check box as builtIn_. Probably it decides whether the built-in record 123, which the average already leaves out, is offered or shown. I still need to look at how it is wired.

Printing one page per pupil is a new action, printPupils() behind "ひとりずつ印刷". A choosePupils hook sits beside chooseCsvFile and choosePrinter so tests can replace the dialog. It receives the readable rows in the table's current order and returns the chosen rows. An empty result means nothing is printed. The average row must never be offered, and unreadable records should be left out too. The printer setup shared by print() and printPupils() moves into a private printJob(ClassPrintJob&), so the dialog and error handling are not written twice.

For saving, refusedInWorkdir(file) checks whether a chosen file lies in the working folder's own subfolders. If it does, it tells the teacher through inform() and returns true, and the caller stops. Both the CSV path and any print-to-file path should go through it. The edge cases are a file directly in the working folder itself against one inside a subfolder, and paths given in a different but equivalent form.

Tests should pin these down:
- Tab visits the table once among the buttons.
- Enter and Space press the buttons.
- Escape returns from the pupil and unit pages to the table, and does nothing on the table.
- The chart shows the frame only while it has focus.
- choosePupils receives exactly the readable rows in sorted order, without the average row.
- An empty choice prints nothing.
- A CSV file chosen inside a subfolder of the working folder is refused and the teacher is told.
- The average row stays last under sorting.